In this channel test, the table of candidate open replies is built from a named local struct that is used only by that one loop. A reader has to follow the name to find its fields. The table should read as a single self-contained declaration, and the test should behave exactly as it does now.

The test declares a local struct Reply with name, bytes and starts. It then builds a const array of three cases: 307 bytes, the exact open reply, and a second open reply with kCookie + 1. The loop iterates with const Reply&. The type name is never used anywhere else. The comment that points to inprocess_records_test sits between the struct and the array, which splits a single idea into two parts. I plan to fold these into one declaration: a const unnamed struct type with the replies array declared directly on it. The loop will take const auto&, because the type has no name to write.

The three entries and their order stay the same. Each loop iteration still delivers the reply bytes, checks that Dispatch returns them and is labelled with the reply's name, and adds to expectedRecords when starts is true. Because of this, the assertions should need no changes. The test should still show that only the exact open reply starts the handshake. I'll move the comment so it sits just above the combined declaration.